The bus health figures count replies, timeouts and bad replies per device, but not replies that arrive after their request has already ended. Those late replies go uncounted, so a slow device looks healthier than it is. Each device's row, including the CSV export, should show how many late replies it sent.

Right now BusHealth has answered, timedOut and withdrawn, and each one settles or drops the oldest outstanding poll of an address. A reply that comes after its request has ended reaches none of them. The line conversation already counts these in lateReplies and, probably, announces each through a lateReply signal carrying the address, but bus health never hears about it. I plan a separate late(address) entry point that marks the entry used and raises a lateReplies counter. It should not touch the outstanding polls, since that request has already been settled as a timeout. I also want to keep it apart from badReplies so the two causes stay separate.

The counter has to live both in the private Entry and in the public Row, and rows() has to copy it across. The window model needs a column placed after bad replies, with matching header and CSV header entries. That shifts existing CSV rows by one field, so the CSV test expectations need updating. The app wiring connects lateReply to late(). A test should check that a late reply following B's request leaves B's row with a count of 1.